The WAV loading and writing code is not laid out the way our formatter expects. The German error messages in `WavFileSource::load` break their string concatenation in an awkward place, and `writeWavFile` splits a trivial early return over two lines. Please bring this code in line with the project's formatting style so that the format check passes and future diffs stay clean. Program behaviour and message text must not change.

When `sf_open` fails, `WavFileSource::load` builds an error string of the form "Die Wiedergabedatei \"<path>\" kann nicht gelesen werden: " followed by `sf_strerror(nullptr)`. When `sf_readf_float` returns zero or fewer frames, it builds the same string, ending instead with `sf_strerror(file.get())`. Both expressions wrap after the literal. The formatter prefers to break after `path +` and keep the second literal together with the `sf_strerror` call, so I rewrap both to that layout. In `writeWavFile`, the `if (!file)` guard returns `sf_strerror(nullptr)` on a separate line, and the style collapses such short single-statement ifs onto one line. I leave the later `sf_writef_short` check alone because that line is already long.

This is whitespace and line breaks only. The concatenated strings, the conditions and the return values stay the same, so the existing behaviour and tests are unaffected. The one thing I check is that each literal survives intact, including the escaped quotes and the trailing ": " separator, so the user-facing message still reads the same. Other files probably get the same formatter pass, but that is separate from this one. There is no new behaviour here to pin down with a test. Running the format check and the existing tests for load and write errors is enough.